The image-pack fuzz target floods its output. The game's reader prints a line to standard error for every damaged picture, which is correct behaviour for the game, but under fuzzing nearly every input is damaged, so a run produces millions of such lines. They bury the fuzzer's own progress output and any sanitizer reports and slow the run. The harness should silence the engine's per-picture messages while the game's reader runs. Sanitizer reports must still reach the real standard error.

Right now LLVMFuzzerTestOneInput walks kEntriesTried indices and calls LoadPackTexture for each, with a fresh tag each time, keeping the textures it gets back. The engine writes a line to stderr for every picture it cannot decode. That is the intended behaviour and I don't want to change the engine, so the quieting belongs in the harness. The header comment also claims the harness prints those lines "as the game does". That is true of the engine but misleading now, so I'll trim it.

My plan is to redirect file descriptor 2 to /dev/null only around the loading loop. I'll use a small RAII guard that flushes stderr, then dup2s a /dev/null descriptor over STDERR_FILENO, and does the reverse on destruction. I work at the descriptor level rather than swapping the FILE* because the engine may write through either stdio or raw writes, and dup2 catches both. The kept copy of the original stderr and the /dev/null descriptor are each opened once, as function statics, so no descriptors leak across millions of iterations. The kept copy has to be taken before any redirection happens. Calling Kept() from LLVMFuzzerInitialize guarantees that, and it is called there anyway to hand to __sanitizer_set_report_fd. That way, if a sanitizer fires while stderr is pointed at /dev/null, the report still goes to the original stream instead of vanishing. The explicit fflush calls keep buffered text from leaking into the wrong target.

The scope is only the loading loop. Freeing the textures afterwards stays outside it, so anything printed there is still visible. One edge case: if open fails, it returns -1 and dup2 simply fails, which leaves stderr as it was; if dup fails, it is the restoring dup2 that fails, which leaves stderr pointed at /dev/null. That is acceptable for a harness. To test this, I'll run the target briefly and check that no per-picture lines appear, then feed a crashing input and confirm the sanitizer report still shows up.